The vehicle agent cannot describe itself or check a settings file without starting. Today every argument goes straight into settings loading, so there is no --help or -h, no --version, and no way to validate a file with --check-config (used with --config) before deploying it. The check should list every problem with its line and never print secrets. Bad arguments should get their own exit status. The service manager should also be told when the agent has really started, so it can supervise the agent properly.

Right now main ignores SIGPIPE and then hands argc and argv directly to settings_init. On failure it prints the error and returns kExitConfigError (78). After startup_run succeeds, it plays connectionSuccessful.mp3 unless a stop has been requested, then idles in stop_wait_ms with kIdleWaitMs. Nothing separates reading the arguments from loading the settings, so there is nowhere to answer help or version, or to run a dry check.

I'll parse the command line into a command_line_t first. A parse error prints the message and returns kExitUsage. Help, version and check_config all return before settings_init or startup_run runs, so they never touch hardware. For check_config, problems go to stderr, the report goes to stdout, and the exit code is its status. Only the run action reaches settings_init, which now takes just cli.config_arg. kExitConfigError leaves this file because the check also needs config-error statuses. It probably moves into a shared header along with kExitUsage, which still needs a look.

The readiness notice goes inside the branch where startup returned 0 and no stop is pending, before the audio prompt, so a slow prompt does not delay it. The manager's keep-alive pings belong in the control loop in the worker threads, not here. The parse tests should pin down the cases: --config in both forms, --check-config in either order, --help winning over --version, and an empty or missing --config value, an unknown flag and a bare path all being errors. Version text and masked secrets need tests too.